The Gantt chart and the resource profile work out their whole layout from the project again on every paint. For the Gantt chart that means recomputing the shift intervals (or the time windows) each time. Repaints are frequent and the project rarely changes between them, so this is wasted work. I want each view to keep what it computed from one paint to the next. A view must still never draw anything different from what a brand-new view would draw after any change the picture depends on. That covers the time-windows toggle, a new schedule, an edit to the same project object, and switching to another project.

Today `ComputeGanttGeometry(project, frame, timeWindows)` takes the time-windows flag and probably derives the intervals from the project inside itself. `DrawGanttChart` calls it on every paint, so nothing survives between paints. I will split it. The view obtains the intervals from `project.GetShiftIntervals(timeWindows)` and passes them in as `ComputeGanttGeometry(project, intervals, frame)`. That lets the view hold the intervals and reuse them, while the frame, which depends on the client rectangle and font, is still computed per paint. The profile view gets the same split through `ComputeProfileBlocks` feeding `ComputeProfileGeometry`. The existing geometry test then has to build the intervals itself.

The hard part is knowing when the kept intervals are stale. The project pointer is not enough. When a schedule is chosen while the charts are open, the committed project keeps its address and its schedule changes in place. Edits like `SetResourceRequirement` or `SetAvailability` also mutate the same object. A freed project's address could even be reused by a new one. Relying on document notifications would miss any path that edits the project directly. So I will give `CProject` a revision number. Every mutating member gets a value no project has had before, and `Clone`, `AddActivity` and `RemoveActivity` hand their results fresh values too. Queries such as `GetShiftIntervals`, `GetResourceStrength` and `CountTransitivePrecedences` must leave it alone, or the cache would never hit. The view keeps the intervals keyed by the revision together with the time-windows flag. For the profile, the key also includes the resource type and the appearance. Every setter on `CProject` needs a look to be sure none slips past the bump.

Edge cases follow from that key. Toggling time windows on and then off again must recompute both times. Switching the displayed project to a different object must recompute even though nothing was "changed". An edit that only touches requirements or availability still alters the boxes and has to show. An empty schedule must keep working through the new path.

The new Gantt test should walk a view through each of these changes in turn: time windows on, time windows off, a new schedule, a requirement, an availability, another project. After each step it should assert three things. The drawing differs from the previous one, so staleness would be visible. It equals what a freshly made view with the same flag draws. Painting again without a change reproduces it exactly. The initial paint should also match a fresh view. A project-level test should pin down that every mutator yields an unseen revision and that queries keep it.